A player card can carry text that the screens cannot draw. Today only the player's name is mended: it is cut to the sign-in dialog's length and any bar in it is replaced. The texts a game mode stores on the card, and the texts inside its top-ten records, such as the name of a find, go to the screen unchecked. A record can also name a find the game does not have. A hand-edited or damaged card could then break or garble a screen. Every shown text on a card should be brought into drawable form when the card is read and before it is written. Each fix should be reported as the name's are.

Today CardCheck::CheckName holds the name to its rules by hand. It measures the UTF-8 length with Utf8::Length and cuts it with Utf8::Prefix to kMaxNameLength, then replaces every '|' with '/', because labels run text between two bars as script code. Nothing else on the card gets this treatment. In CheckModeTable the entries in ModeShape::names are only checked for being strings. Records in the top-ten lists get their numbers clamped through recordFields, but their text is left as it is. Nothing handles a NUL, a control character or broken UTF-8 either, even in the name. The font code takes text up to its first NUL, so a bar after a NUL would still reach a label.

Rather than copy CheckName's steps into each place, I want one helper, MendText. It reads the whole string including NULs, gives it to core/ShownText to be mended to a given maximum length, writes back the result only when something changed, and reports each mend under the place it was found. CheckName becomes one call with kMaxNameLength. Mode names and record texts use ShownText::kMaxLength. The mode's shape gains recordTexts, the keys of record fields a screen shows, and CheckRecordTexts walks each list and skips entries that are not tables. For texts that name an entry of a global table, such as the finds, I add Lookup entries (key, table, none). CheckLookup sets the value to `none` when the table exists and does not hold that name, so it reads as a thing never found instead of a broken link.

Edge cases: in CheckModeTable the text is mended before the existing non-string check, and that check still resets a non-string to its default. A list that fails CheckTableOfTables returns false before its texts are checked. MendText returns early for non-strings, so only actual text is touched. When the global table is missing, lookups leave the value alone. The header comments have to describe these rules, and SetModeShape's callers will probably need to fill in recordTexts and lookups. That still needs a look.

Tests should pin down several cases: a name with a NUL followed by a bar, control characters and invalid UTF-8 in a mode name and in a record text, too-long texts cut to a whole character, a lookup naming an unknown find set to `none`, an absent table leaving it unchanged, and a repair message for each fix under the right place.